The device simulator's --rate option slows every reply it sends. That makes it impossible to test one long transfer trickling in while pings and other commands still answer at full speed, which is the case a real slow link produces. Users want a way to throttle only the replies of a single chosen command, given in decimal or 0x hex, and to leave all the others unthrottled.

Right now ParseOptions reads --rate into rateBytesPerS. The server's serve loop throttles any reply whenever that value is above zero and no fault is set. There is no per-command filter, so a slow transfer also slows the pings, and whatever I want to observe in the client gets masked. I'll add a --rate-cmd option parsed with intArg over 0 to 0xFFFF into Options::rateCommand. Its default needs to be negative so that "unset" means every command, as today. In Server::serve, the throttled condition becomes: rate above zero, and either no command was chosen or the chosen one equals req.command. I compare against the request's command rather than each reply's, since replies can carry the reply flag.

A second, independent rate per command would be more general, but it adds a second knob nobody asked for. Reusing --rate as the speed and adding only a selector keeps the option set small. One edge case is --rate-cmd given without --rate, which would silently do nothing. I reject it after the argument loop with "devsim: --rate-cmd needs --rate". The check runs after the loop, so the order of the two options doesn't matter. I still need to confirm that intArg accepts 0x hex as the help text promises. Tests should cover parsing hex and decimal values, the rejection without --rate, and a reply for another command arriving unthrottled.